`tessaly-tool decode` should not destroy anything when it fails, and it should be able to write to a pipe. Today, if the input has a frame header but nothing in it decodes, a WAV file already at the output path is overwritten and then deleted. Output to /dev/stdout or a pipe also fails, because the tool cannot go back to fix the header. A failed decode should leave the output path exactly as it was, with no stray files next to it. Piped output should carry the same PCM, with a header whose lengths mark a stream of unknown length.

Right now `RunDecode` builds a `WaveWriter` local to the subcommand. `Open` calls fopen on the output path with "wb", which truncates anything already there, and writes a header with zero length. `Append` streams each frame's PCM. `Finish` seeks back to offset 0 and rewrites the header with the real length. If `Finish` fails, or the writer is destroyed before finishing, it calls std::remove on the path. That causes two problems. First, a decode that opens the output and then fails, as the orphan frame input probably does, has already wiped the user's earlier file before deleting it. Second, with a pipe or /dev/stdout the fseek fails, so `Finish` reports failure and calls remove on that path.

I plan to move the writer into its own unit, `DecodeWaveWriter`, used by `FrameLoop` and `RunDecode` in the same way, with the same Open/Append/Finish/tooLong surface. For a seekable target it should write to a temporary file beside the output and only put it in place on success. A failure then removes only the temporary file and never touches an existing file. For a target that cannot seek, it should write straight through. The header goes out first with its lengths at their largest, `kMostWaveDataBytes` for the data chunk, and there is no rewrite at the end. A simpler fix, such as skipping the remove when fseek fails, would still truncate the earlier file on open, so it does not meet the goal.

Edge cases need care. The temporary file must live in the same directory so the final move stays on one filesystem, and it must not be left behind on any failure path, including destruction without `Finish`. Telling a pipe apart from a regular file has to happen before anything is created. The `tooLong` limit on `Append` should still apply in both modes.

The tests should pin down three things. A run piped through cat gives a file the same size as the one written to disk, with the data length field at offset 40 equal to `kMostWaveDataBytes` and identical PCM after byte 44. For each failing input (noise, an orphan frame, a missing file), a pre-existing out.wav keeps its exact bytes. The directory then holds exactly three entries, so no temporary file remains.